SalvarXML writes the exported XML file through its own save code, with two error messages, one for "could not create" and one for "could not write". Other writers in the project are moving to a single shared way of saving a whole file. The XML export should use that same path, so that failures like a full disk are detected and reported the same way everywhere. A failed save must still raise ESalvarXMLError and name the file.

Right now SalvarXML(const QStringList&, const QString&) builds the bytes with ConteudoArquivoXML and writes them through a local QSaveFile. It throws ESalvarXMLError in two places: once if open fails, and once if the byte count written differs from bytes.size() or commit fails. Both messages use file.errorString(). Other writers in the project are switching to qolt::WholeFile::save, and I want this one on the same path. That way I don't keep a second copy of the atomic-write logic here with its own idea of what counts as a failed write.

I'll call WholeFile::save(fileName, bytes, &reason). If it returns false, I throw one ESalvarXMLError that carries the file name and the reason. The separate "could not create" message goes away. The QSaveFile include goes too, and the WholeFile header comes in. The QString overload probably passes through the same function, but that needs a look. A test should save onto a full small disk and expect ESalvarXMLError with the file name in the message. It should also check that a normal save writes exactly the bytes from ConteudoArquivoXML.